The code editor widget is bound to the code-generation pane interface, and that interface requires a substring search that every implementation copies identically. The widget should stand alone as a plain editor exposing its exact text, and the duplicated search should go away.

Today CodeView inherits both QPlainTextEdit and CodePane. It overrides text() (returning a copy of mText), setText() and find(). It also needs a using-declaration to keep QPlainTextEdit's own find overloads visible. The find override is the same npos-mapping wrapper around std::string::find that the test fake and TextPane also carry, so CodePane forces three copies of two lines of logic. Because the document-backed TextPane already implements the interface, I think the widget probably no longer needs to be a pane at all. I will drop the base class, the codepane include and the using-declaration. text() will return a const reference to mText, since nothing virtual constrains it any more. I will also remove find from CodePane and from every implementation.

Any caller that used pane find() or treated a CodeView as a CodePane still needs a look. Those callers probably have to search text() directly, and they must handle std::string::npos rather than the interface's npos. Keeping find as a free helper is an alternative, but that can wait until a caller needs it. Tests should pin that text() returns exactly what setText() last wrote, including characters the shown document might alter. They should also check that TextPane-based code generation still round-trips the code.